Every host object handed to scripts currently reports `typeof` as "function", even plain COM objects that cannot be called. Scripts that check `typeof x == "object"` before using a host object take the wrong path. The wanted outcome is that only objects which declare themselves callable or constructible look like functions. All others should read as "object" and keep every member. Calling or `new`-ing a non-callable object should fail with the engine's own TypeError, before any COM call. Identity round-trips must still hold. Script objects handed to native code should also answer whether they themselves can be called.

Today PushHostObject always builds the proxy's target with duk_push_c_function(ctx, TargetCall, 0). Duktape takes a proxy's typeof and callability from its target, so every host object is a function to scripts. HostRecordOf leans on that: it rejects anything that is not a function, then reads the record through RecordOfTarget. This is why `typeof` is wrong for plain objects. It is also why `new circle()` on a plain native object reaches InvokeEx and comes back as an Error carrying E_FAIL.

I'll decide the target per object. IDispatchEx already has GetMemberProperties. I ask it for DISPID_VALUE with fdexPropCanCall | fdexPropCanConstruct, and if either bit comes back, the target is a callable C function. Otherwise it is a plain object from duk_push_object. Objects without IDispatchEx, or whose call fails or throws, count as not callable. I wrap the call in a try, as other COM calls here are, and map an exception through ExceptionResult. I considered probing callability by invoking the object, but that would have side effects, so asking the object is the only sound route. A non-callable target makes Duktape raise TypeError on call or construct, which is the behaviour I want.

Dropping the function check in HostRecordOf creates an edge case. `Object.create(plain)` inherits the hidden host key through its prototype, so RecordOfTarget would wrongly treat it as the host object itself. I'll store the proxy's heap pointer in the HostRecord as a new proxy field. HostRecordOf then accepts a record only when that pointer matches the value at idx. That means adding a field to HostRecord and initialising it to nullptr where the record is built, then setting it when the proxy is pushed. HostRecordOf also needs a duk_is_object guard in front.

Other parts have to follow. Script-side dispatch objects should answer GetMemberProperties(DISPID_VALUE) with their own duk_is_callable result instead of E_NOTIMPL, so native code can ask them too. The script object constructor must say it is callable, or `new` on it would break. The test host needs a `callable` switch. Tests should pin down several things:
- `typeof plain` is "object" and `typeof host` is "function".
- Members of the plain object still work.
- Calling or constructing the plain object gives a TypeError.
- `self()` and `keep()` round-trip identity.
- `Object.create(plain)` is passed to native code as a new script object.
- Script functions and plain objects report the right properties.

The old E_FAIL expectation for `new circle()` becomes a TypeError check.